The program's report lists are styled by hand in more than one place, and the copies have already drifted: the pending list does not show focus across all columns, while the other report views do. Every list should look and behave identically, without copies to keep in sync.

Today `setupView` configures each new `QTreeView` inline. It turns off root decoration and expansion, makes whole-row single selection the rule, blocks editing and sorting, and makes focus click-only. It also makes the header fixed: not clickable, not movable, no stretched last section, and a minimum section size of 0. `setupPendingList` repeats almost the same block for `ListView1`, but it leaves out `setAllColumnsShowFocus(true)`. That gap is how duplication goes wrong. I would rather put the block once, as an inline `setReportStyle(QTreeView*)` in the shared header of small builders, than patch the one missing call and keep two copies.

The header then needs `QTreeView` and `QHeaderView` includes. Both call sites pass their view to the helper and keep their own column widths afterwards, so the sizing order does not change. `ListView1` does change: it now shows focus across the full row. That should be checked by eye.

Any other list set up by hand should probably move to the helper too. A test could check that both views report the same selection mode, edit triggers and header flags, and that `allColumnsShowFocus` is true on each.